The paymail claim test checks the stored host role through a separate helper, which takes the registry lock and reads the file. It then takes the lock and reads the file again to check the held name. Both facts should be checked from one read of the registry under a single lock. This keeps the test short and leaves nothing left over in the file.

In host_role_waits_for_the_registry_lock_and_never_saves_o…, after the worker joins, the test calls stored_role(). That helper locks paymail_registry_mutex, loads the registry and maps "host_role" to its string, "(none)" or "(bad)". The test then opens a second scope, locks again, reloads, and checks that names still contains the held name. The two assertions read the file at different moments, and the helper has no other callers here, so it is just indirection.

I'll drop stored_role and do a single load_paymail_registry inside the existing lock_guard scope. From that one registry I check that registry.value("host_role", "") equals "dev" and that registry["names"] contains held. value() gives an empty string when the key is missing, so a missing role still fails against "dev". A non-string role probably throws a type error rather than reporting "(bad)", but that still fails the test. The test still has to pin down both outcomes: the role is "dev" and the held name survived.